The resource-site tests (tree felling, emptied sites, rock and gold-mine depletion) are spread over long runs of one-value EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. Each run checks a single moment of state, yet reads as many separate checks. The rest of the test suite is being tightened the same way, and this file should match. Each step should check its related facts together, in fewer and denser expectations. The checked values and the order of every call with side effects must stay exactly as they are, so the tests still pin down the same behaviour.

Today each test in this file checks one thing per line. For example, after the fourth stroke on the tree it checks that the sample list is empty and then that TakeOne returns 1. It checks IsTakenDown before and after the hundredth stroke, then the ruin count, then that a further TakeOne gives 0, then that there are two samples. The rock and mine tests read the same way: two TakeOne calls and a model check, or four TakeOne calls with message counts between them. Each cluster describes one moment, but it is written as a ladder of lines. I want each cluster to become one EXPECT_TRUE joined with &&. Where a vector comparison already groups several values, as with amount, model and blocked for the tree, I leave it alone.

The main thing to keep right is evaluation order. Many of these checks call TakeOne, which changes state and pushes samples, ruins or messages. Inside one && expression the operands run left to right, and that order is guaranteed. So when I write "the sample list is empty and TakeOne is 1", the list is still read before the stroke. When I write "not taken down, TakeOne is 1, now taken down", the IsTakenDown calls still sit on either side of the stroke. For the mine, the first group makes two TakeOne calls and then compares the message count with `before`. The second group makes the third and fourth calls and then reads `model`. That matches today's order exactly. I write `before + (seen ? 1 : 0)` with parentheses so the comparison binds clearly.

There is one real difference. && short-circuits. If an early operand fails, the later TakeOne calls in the same expression do not run, so the state after a failure differs from today's. Today every call always runs, even after a failed check. I accept this because it only matters once a test is already failing. The expected path is unchanged: every call that runs today still runs, in the same order, with the same expected results. The other cost is weaker failure output. EXPECT_TRUE only reports false and does not print the two values. I keep ASSERT_EQ on the outbox size, and the separate command and number checks on the sent record, because a wrong count there should stop the test before indexing.

I do not group everything. The check that the first sample is 146 or 147 stays on its own line. The broadcast check in the table-driven emptied-site loop stays separate. I keep the shade check on the other tree, and the per-stroke loops, unchanged. In the emptied-site loop I merge three lines into one: the amount, IsTakenDown against c.removed, and the ruin count compared with `c.removed ? 1 : 0`. That conditional must stay parenthesized so the == does not swallow it. I combine the two MostAmount checks for the large rock and the large gold mine, since they describe the same no-overflow rule.

The same tightening is happening in the trap, building-damage and capture tests, so this file should follow the same style: && chains, with vectors where several values are compared at once. I should make sure no include or fixture helper here becomes unused once the lines are merged. That still needs a look, but the same helpers seem to stay in use.

As for what the tests pin down, nothing should change. The tree gives 1 per stroke, shows its felled model at stroke five and is removed with one ruin after a hundred. Emptied sites go away only where they should. The rock's model record is sent once. Negative and INT_MAX amounts clamp. The mine gives three and then closes, with a message only when the player has seen it. The tests should still pass as before.